The texture-unit envelope test sets the demo time once, before its loop, but each row then creates fresh shader managers, and the matrices are checked at the frame time of the managers made afterwards. The test should set the time on the managers actually being checked, so its assertions reflect the intended time of 1.

Right now the test calls test::setDemoTime(1) once, before looping over the rows. Inside the loop each row builds a ShaderManager called read, parses the row's fields into it, writes the shader block back to text, and parses that text into a second ShaderManager called again. Then it calls begin() on both shaders and compares the unit 3 texture matrix with the expected value. Envelopes are evaluated at the frame time of the current manager. Probably setDemoTime only reaches whatever manager is current when it runs, and at that point none of the row's managers exist yet. So the expected matrices, which depend on time 1, are not reliably checked at that time.

The fix is to move the setDemoTime(1) call inside the loop, after again is parsed and just before the begin() and expectMatrix checks. That way it applies to the manager that is current when the matrices are read. I'll add a comment saying why it sits there. Setting it per row also keeps the rows independent of each other. I still need to check which manager is current after the second parse and whether both shaders read their time from it.